The name `Panel` means two things in the K-line console code. In the profile sources it is a file-local factory that builds a `KLinePanelConfig`. In the console classes it is an accessor that returns the live `KLinePanelLogic`. This makes the code easy to misread. Each name should say what it returns, the same way across every protocol profile.

In the UART test profile, an anonymous-namespace function `Panel()` builds a `KLinePanelConfig`. It sets text such as the BRG maximum message and the bus radios. `UartTestProfile()` calls it once to fill the static `KLineConsoleProfile` next to `&DefaultImage` and `&Plan`. The LIN, SCI, J1708, KW1281 and ISO 14230 profiles follow the same pattern, and each has its own `Panel()`. Several console classes also have a `Panel()` accessor that returns `panel_` as `KLinePanelLogic&`. A reader who sees `Panel()` has to stop and work out whether it means a config value or the live panel logic.

I'll rename the factory to `PanelConfig()` in every profile file so the name matches the type it returns. I'll also drop the console `Panel()` accessors. Before that I need to search the project for callers of those accessors, probably in tests or dialog code, because any caller would break. Since the factories are file-local, renaming them does not reach other files. The existing profile tests should still pass unchanged, because the built configs do not change.